The headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and long declarations are wrapped at an older, narrower width. Every file should match what the formatter produces, so that later diffs stay free of formatting noise.

In this header the include block lists "store/DataFolder.h" ahead of "base/Operator.h". It also breaks the AddNamedFile declaration after the names vector, even though nameBox still fits on the first line at the wider column limit. The same drift shows up elsewhere. ShowHistoryEntry, RegisterReply, RegisterStaff, ChooseTemplate and KeepFailureSecurity are all wrapped early, the headers declaring ShowHistoryEntry, RegisterReply and KeepFailureSecurity have unsorted includes, and some trailing comments are misaligned.

I am running the formatter over the whole set of files rather than hand-editing a single header. That keeps every header and source consistent, and only whitespace, line breaks and include order move. The declaration and its definition must keep identical parameter lists. Sorting the includes is harmless here because the project includes these headers by full path, though each header should probably still compile on its own. There is no behaviour to test. A clean build and an unchanged test suite are enough, with a formatting check if the project runs one.